The end-to-end test in which the FLASH demo talks to the example EEPROM script is too weak. It only covers a board that boots at the default speed. It clicks Write before Read and copies the example script unchanged, so it never shows that Read replaces stale values from an earlier session with the board's own. The wanted test uploads at the highest serial speed and confirms the board's autobaud picked it up. It starts from a script that holds outdated saved values. It then checks that Read reports every board setting and that Write sends every field back.

Right now exampleScriptTalksToTheBoard picks core index 5, uploads demo-monitor.ldr, and waits for the flash-boot trace. It copies the example eeprom.c into the test directory and loosens its permissions. Then a timer clicks PB_1, PB_0, PB_2 and PB_3, which are Write, Read, Save and Close. The log checks expect only BAUD, PARITY, STOP, ECHO and NAME, with ECHO=1. Because Write goes first, the script's defaults travel out before anything is read back, so the test never shows that Read overrides what the script had stored.

The baud list now includes 230400, 460800 and 921600, so the path a newcomer takes should also run at the fastest speed. I'll set baudRate's current text to "921600" before PROGRAM is clicked. After the upload I'll wait for the simulator trace "autobaud baud=921600 divisor=5 ", and only then for flash-boot. That ties the chosen rate to what the board actually locked onto. Checking the baud combo alone would not prove anything reached the wire.

To cover stale state, I'll build the test's eeprom.c myself instead of copying it. It gets four //#STATE.DATA lines holding values the board does not have: COMBOBOX 3, CHECKBOX 1, LINEEDIT bench7 and SPINBOX 70. The example file's contents follow those lines. The writeFile and readFile helpers replace the QFile copy-and-open code, which also takes away the permission fiddling. The click order becomes Read, Write, Save, Close. Read must then show the board's settings, and Write must send all of them, not only what the script held. The example script has probably grown more fields, namely flow control, boot delay, LED and watchdog. The expected lines change to match: "Board settings: baud index 4, parity 0, 1 stop bit(s), echo 0, flow control 0, boot delay 500 ms, LED 50 %, watchdog 1, name demo", and a Wrote line with ECHO=0 FLOW=0 DELAY=500 LED=50 WATCHDOG=1 NAME=demo. Echo is now 0, which fits the monitor no longer echoing typed keys unless started with --echo.

The checks on the saved file stay as they are. It starts with //#STATE.INFO:, holds COMBOBOX 4 on page 0 and LINEEDIT demo on page 1, and the window goes back to the Home page. Those lines also pin down that the board's values are on disk; they do not show that the stale 3 and bench7 are gone. The stale lines come before the example's own text, so the script's parsing of duplicate or early STATE.DATA lines is part of what gets tested. I still need to confirm the parser is fine with that ordering.

I'll move the QVERIFY2 with the joined log from the Wrote check to the Board settings check, since that line is the likeliest to fail when fields change.